When a k-means start ends up with fewer clusters than requested, there is currently no way to tell why. Often the cause is seed genes that carry exactly the same expression values as another seed, so they start the same cluster and all but one end empty. Each start should report how many seeds repeat another seed's values, so a lost cluster can be traced to its cause.

Today runKMeans keeps only the non-empty clusters and renumbers them. An existing test shows two seeds on the same value leaving one cluster empty. The caller only sees that clusters.count() came out below k. I want KMeansStart to hold a count of seeds whose row equals another seed's row. I count this only when a cluster was dropped, so a start that keeps every cluster pays nothing for it. I compare the raw bytes of the rows with memcmp after sorting a copy of the seeds. That gives an exact equality which also holds for NaN, where comparing the doubles would not, and sorting avoids a pairwise scan. A matrix with zero columns needs a guard so memcmp is never asked for a zero-length compare of empty rows. The attempt should pass this count on, beside seeded and kept, for both organisms.

The test in this file should pin down the cases that matter. Among four seeds, three share one profile, so the count is 2 and two clusters are lost. With all-distinct seeds the count is 0 and all three clusters survive. The existing case should report 1. Note that the 3 and 4.5 rows differ and must not be counted as identical.